When a save fails, the editor should say why and never treat the level as saved. That covers two cases: the user declines to overwrite a ROM that another program changed on disk, or the ROM file can no longer be read. The edits should stay. If the save happens because the user answered Yes to "save before switching level", the editor should also stay on the current level. Today this is only checked for the first case, and only through the full window. I want it checked directly on the session controller, including its return values and signals. A few tests also pin exact prompt wording, which makes harmless rewording break them.

Today the test `refusalsAndErrorsAreShown` carries a second story inside it. It builds the whole window, edits the corner block, and overwrites two layout bytes in the ROM on disk. It then declines the overwrite question and checks the message text ("Orvex: Level 1 was not saved." and "Nothing was saved"). After that it answers No to the unsaved-edits question so it can move on to level 3's broken layout. All of this runs through menus, so the test can only see dialog traffic. It cannot see whether the controller reported success, whether anything signalled a saved level, or whether the busy state was cleared. The case that worries me most is not covered at all: the user answers Yes when switching level, and the save then fails because the file cannot be read.

I'll test this on `SessionController` itself, without a window. I'll add a small fixture that writes the demo ROM into a temporary folder and sets `yesNo` to false so the migration is declined. It opens the file and holds an `EditorSession`, a `QUndoStack`, scripted dialogs, and `QSignalSpy`s on `levelRefused` and `levelSaved`. Working at this level gives me the boolean results of `save` and `chooseLevel` and the signal counts directly. The window test could only infer them from messages, so this is why I don't simply extend the window test. It also keeps the test fast and free of widget timing.

The new test edits block (0,0) to one more than its current value and records the resulting layout. It corrupts the stored layout on disk the same way as before. With the overwrite declined, `save(0)` must return false, the last question must mention "changed on disk", and the message must start with "Orvex: Level 1 was not saved." followed by a blank line. Next I remove the ROM file, script `Answer::Yes` for the switch question, and call `chooseLevel(3)`. It must return false and show exactly one further message with the same opening. Across both failures, `levelSaved` must never fire and `levelRefused` must fire exactly once. I expect the single refusal probably comes from the failed read rather than the user's own "no", but I'll confirm against the controller. Finally the layout must still equal the edited bytes, `hasUnsavedEdits` must hold, and `isBusy` must be false.

The edge cases are the ones where a failure path could be mistaken for success. A declined question is not an error but is still not a save. A file that vanished between open and save must not leave the controller busy, because that would lock the UI. A Yes that fails must not go on to load level 4 and discard the edits.

Once the changed-on-disk part moves out, the window test no longer has unsaved edits when it switches to level 3. So the No answer to the switch question goes too. The test keeps only the missing-file open and the refused save of an incompletely loaded level, and its remaining message-count check stays as it is. I'll add a comment saying what it now covers, and include `QSignalSpy`, `QUndoStack` and the controller header.

While I'm here, I'll stop pinning whole sentences where the wording is not the point. The migration prompt check will compare the title and the default-yes, no-cancel flags rather than the full text. The interleaved .smd question only needs to contain "Save a plain copy as s2.bin".